Drift fault descriptions show the compass drift as "2,5 ° par minute", with a space between the number and the degree sign. That looks wrong in French typography, where degrees of arc stick to the number. I want "2,5° par minute". Other drift units, such as metres, should keep their space ("0,5 m").

FaultText builds the drift text for every instrument as "dérive de " followed by number(f.value), a space, driftUnit(i) and " par minute". For the compass the unit is "°", so the tooltip on the LabPannes label and the standalone fault text both read "2 °" or "2,5 °". I could change what driftUnit returns, but the separator is not part of the unit, and other callers may use driftUnit on its own. Instead I make the separator depend on the unit inside the Drift case: no space when the unit is exactly "°", a single space otherwise. I add a short comment so nobody "fixes" the inconsistency later.

The tests that hard-code the old spacing need updating. The Faults.WordsRoundTrip expectation for Compass drift 2.5 becomes "2,5° par minute". The window test's tooltip prefix becomes "dérive de 2°". It would be worth also pinning a non-degree drift to confirm it keeps its space.